Saving a PDF from the report preview sets up its own PDF writer and failure cleanup, separately from the report's regular PDF export. The two paths can drift apart. Saving from the preview should write its file the same way as export, including leaving no file behind when saving fails or is stopped.

In `ReportPreview::savePdf` the task passed to `runOutput` builds a `QPdfWriter` in its own scope. It sets the resolution to `PageStore::layoutDpi` and the creator to "Prodej", then paints the stored pages through `paintStoredPages`, passing the page count to `goOn`. If painting stops, it removes the file. It reports success only when painting finished and the file is non-empty. A zero-size file is reported as failure but is not removed. This is a second copy of writer setup that the print module should own. The module now declares `writePdf`, which takes a path and a paint callback; its comment promises no leftover file on failure or stop. So I replace the local writer with a call to it and keep only the painting in the callback. That also removes the `QPdfWriter` include here.

Two points need a check. First, the shared routine's comment says 300 dpi, while this code used `layoutDpi`. I need to confirm those agree, or that stored pages scale correctly either way. Second, no error string is asked for here, so the preview behaves as before. Tests should pin down three things: a save stopped midway leaves no file, a finished save produces a non-empty PDF, and page size still follows `paintStoredPages`, which now sets the paper through `setPaper`.